LandXML import refuses any alignment that carries station equations (<StaEquation>). The only way in is to ignore them, which loses the chainage breaks. Export never writes the project's breaks at all. Import should bring a file's station equations in as the project's chain-break table, 断链.txt. When the file has none, or the user chooses to ignore them, that table should end up empty. Export should write the table back out as station equations. A round trip through LandXML must keep design stations intact. Files whose equations disagree with the tables should be refused, not imported wrongly.

Today the reader counts the <StaEquation> children of the chosen alignment. If there are any and ignoreEquations is not set, it throws a Refusal saying the parameter files cannot hold breaks. With the option set, it only adds a warning. LandXmlRoute keeps just the count, LandXmlText has no way to emit equations, and ImportLandXml replaces only the alignment and profile. The project already has a break table, though, with ChainBreak rows and a StationEquation model. So the refusal is out of date, and the header needs to carry the breaks both ways. LandXmlRoute gains a chainBreaks vector, LandXmlText takes a breaks argument, and the export result reports an equations count.

The awkward part is staInternal. The table stores only back and ahead stations. The file also says where each break sits in continuous chainage. I do not want to trust either one blindly. I first check the rows the same way the break table is checked: order, overlap, and range against the imported elements' k0 and k1. A misplaced break explains itself better that way. Then I walk the breaks and take back minus the shifts of the earlier breaks. That result must match staInternal within 0.001 m, or the import is refused with both numbers in the message. Stations are rounded half-even to 3 places, matching the table's format. Reading has to happen after the CoordGeom is parsed, because the range check needs the elements. So the old check near the top of ReadRoute moves down. With ignoreEquations the rows stay empty, and the warning should now say 断链.txt will be emptied, because import replaces the table too.

On export I won't write a break file the computations would reject. The export runs the same file check against the alignment's range first, then reads the rows. Each staInternal comes from the equation model's continuous station at that break, so import and export agree on what staInternal means. ImportLandXml must back up and replace 断链.txt along with the others. That step is probably in the importer's staging code and still needs a look. Existing callers of LandXmlText need the new argument.

Tests should cover several things. Import writes the rows in table format, and the old table lands in the backup folder. A file without equations empties the table. The imported project computes in design stations across both a short chain and a long chain. An inconsistent staInternal is refused with its value named. The ignore path leaves chainBreaks empty, and its warning mentions that 断链.txt will be emptied.